On Linux and BSD, the settings folder does not follow the freedesktop base-directory rule. Users who set XDG_CONFIG_HOME still find their settings, port file, data.tt4 and default library somewhere else. The system folder should be $XDG_CONFIG_HOME when it holds an absolute path, and ~/.config otherwise.

Right now SystemAppDataFolder::getFolder returns JUCE's userApplicationDataDirectory on every platform. On Linux, JUCE works this folder out its own way, which the comment I'll leave describes as reading ~/.config/user-dirs.dirs. It never consults XDG_CONFIG_HOME. I'll add a Linux/BSD branch that reads the variable through juce::SystemStats::getEnvironmentVariable and accepts it only when it starts with '/'. An empty value, a relative path, or one starting with "~" counts as not absolute and falls back to the home directory's ".config". Other platforms keep JUCE's folder. I read the variable on every call instead of caching it, so the folder tracks the environment, and tests can change it in place.

The doc comment on AppDataFolder::system() should describe the new rule. A test should point HOME into a temporary folder and run through the unset, empty, relative, tilde and absolute cases, checking both getFolder and the "Tralvendir" settings folder beneath it. It should also confirm that an instance's files actually land there.